When a TLS handshake fails (the server only speaks old TLS, sends no certificate, resets mid-handshake, or injects bytes behind the STARTTLS reply), the check reports "host not found". That points the user at the host name, although the server was reached. It should say the secure connection failed instead.

Today statusAfterFailure maps a certificate error, a server that stopped answering and a missing STARTTLS to their own statuses at every step. Any other ConnectionError falls through to the step's own failure. For the connect step that failure is probably HostNotFound, so a ConnectionError::TlsFailed ends up there. The host was found, though, so the message is wrong. I'll add a CheckStatus::TlsFailed and map ConnectionError::TlsFailed to it beside the other cross-step cases. I'm not handling it only in the connect step, because a handshake after STLS can fail later in the flow and should read the same way. I'll also update the comment to say why the host name is not the thing to look at.

Elsewhere, checkStatusText needs "Secure connection failed" for the new status, and the status-text test needs a row for it. The certificate rows OnlyTls11, NoCertificateAtAll and ResetInTheHandshake should expect TlsFailed, and so should the STARTTLS row BytesInjectedBehindTheOk. SilenceAfterClientHello must stay NoResponse, and the tests should pin that down, since the NoResponse check comes before the new branch. The status enum probably needs a look wherever it is switched on exhaustively.